A workbook can make the reader use far more memory than its size suggests, through merged areas and number formats. A sheet that lists millions of merged areas, most of them the same area repeated or single cells, is kept in full. Every distinct format code named by a cell style is parsed up front, even when no cell shows a number in it. Both should count against the workbook limits: merged areas against `maxMergedAreas` and parsed formats against `maxNumberFormats`. A workbook that goes past either limit should fail as TooLarge. This should hold for both the xlsx and the xls readers.

Today the xlsx reader's buildStyles walks every cellXfs entry and parses each distinct code into a NumberFormat before any sheet is read. It deduplicates codes with a QHash but has no bound. The xls reader's buildFormats does the same thing over every XF record. Merged areas are read into a vector as they come. A comment I want in the test records that ten million of them once took 941 MB. So the cost scales with what the file declares, not with what it shows.

For formats, the styles object should map each style to its code and parse a code only when a numeric cell with that style is rendered. Each newly parsed code counts toward `maxNumberFormats`. When the lookup would go past the cap, the cell read fails with WorkbookFailure::TooLarge. General counts like any other code. A text cell never triggers parsing, and a value that parses as neither a number nor an ISO date is printed as it stands, before any format is looked up. I also want codes longer than 255 characters stored as General, since NumberFormat reads such a code as General anyway. That keeps huge strings out of the code table. On the xls side, the number of XFs kept is bounded, because a cell can only name 16 bits of XF.

For merged areas, an area identical to the one just before it is kept once. A one-cell area is not kept at all, since it merges nothing. Only the areas that remain count toward `maxMergedAreas`.

The xlsx test should pin both behaviours, with a matching xls test. Merges: with a cap of 2, a thousand copies of A1:B1 plus a thousand of C1:C1 read fine. B1's text is blanked by the merge, giving "top,,out". Adding A2:B2 and A3:B3 then fails as TooLarge. Formats: with a cap of 3, cells styled 0.0 and 0.00, an unstyled number and a text cell in style 3 render as "1.0,1.00,1,x". Adding a numeric cell in style 3 needs a fourth format and must fail as TooLarge.